The device layer's operations report their outcome as bare integers. connect and initializeInstance return 0, 1 or 2, and some calls such as writeSetting and readSetting return a bool. Callers and tests therefore have to know that 2 means "not connected" and 1 means "failed", and the C entry points keep translating between the two styles. The wanted outcome is one named result type that every device operation returns. The C interface should still hand out the same numbers. Code that reads a result should be able to see what happened without a table of magic numbers.

Today ClockSource_API::connect, initializeInstance, writeSynthRegisters and refreshFMSynth hand back integers. The tests compare them against literals such as 0 for success, 1 for a failed exchange and 2 for "not connected". The calibration test relies on that last value when connected is cleared and source 1 is requested. The C wrapper's run helper already speaks in status codes, but it has to convert. It does `!= 0` checks on connect and disconnect, and it maps readBoardID's bool onto kOk or kFailed.

I'm moving the device operations onto a single enum, Status, with the same meanings: Ok, Failed, NotConnected, OutOfRange and InvalidInstance. The wrapper splits into runChecked, which works in Status, and run, which calls kestrel::code() to keep the int32_t the C interface promises. I keep that numeric mapping unchanged on purpose, so external callers see nothing different. Returning the enum straight from readBoardID removes the bool-to-status ternary. Keeping bools for reads and ints for commands would leave two conventions and the conversions between them.

Every test that compared results against 0, 1 or 2, or used ASSERT_TRUE on a setting access, now has to compare against named values. In this calibration test that means connect and the three initializeInstance calls expect Status::Ok. The disconnected call expects Status::NotConnected, and the test still checks that calibrationSource stays 0 after that call. The wrapper's rule stays in place too: an Ok body that saw a failed exchange is reported as Failed. The connect-recovery test still shows that a broken read makes connect report Failed.